Loading large fact files spends too much time on each argument: computing its lookup key and scanning name bytes both go byte by byte with bounds checks. Scanning should get faster, while every parsed fact, key and error stays exactly the same.

Today `PendingAtoms` keeps the argument texts back to back in a `std::string`, and each key comes from `textKey`, which loops over up to 8 bytes. A fixed 8-byte load would replace that loop, which is what `textKeyPadded` does. It needs `8 - size` readable bytes after each text, and a `std::string` promises only its terminator. So I switch `text` to a `PageArray<char>` and reserve 8 bytes of slack past the last text. Writes then go through `data()` plus `setSize`. `textKeyPadded` also needs texts with no zero byte. Probably a quoted argument can hold one, so I need to check whether such texts still go through `textKey`.

In `FactScanner`, the loops over runs of name bytes check against `lim` on every byte. I put a zero byte at `buffer[lim]`. It belongs to no class, so the runs stop there by themselves. `capacity` then counts input bytes only, and the allocation needs one more byte. The zero has to be rewritten after every refill and every shift that keeps `mark`. A zero byte in the input has to behave as it does now.

Tests should cover:
- names cut off exactly at a refill boundary
- arguments of 0 through 9 bytes at the end of the input, with keys equal to `textKey`
- input that contains a zero byte